The renderer's run settings (proof, preprocess, the hue, saturation and lightness offsets, contrast, green enhancement, mode and noise range) and its lot tables are process-wide globals. The command line writes them before the pipeline runs. Because of this, one process cannot render two pictures with different settings, and tests and benchmarks have to poke globals. The noise is seeded from the clock, so results cannot be reproduced. Each rendering should carry its own settings, with defaults equal to a run without options and noise that repeats for a given seed.

Today this header declares extern globals such as gProof, gPreprocess, gHue_offset, gSat_offset, gLight_offset, gContrast, gGreen_enhance, gMode and gNoise_range. It also declares ImageX and ImageY, the lot name and code-version buffers, and the temperature table. color_enhance takes a UlmaVersion for the stage switches and reads the rest from those globals. When adjustments are on, it seeds std::srand with std::time, which is why the noise differs on every run. It also prints the offsets and noise range to stdout, so tests have to capture output. Nothing in that function ties a setting to the rendering that uses it.

I want one plain value type that holds the settings of a rendering. It should be passed by const reference into the engine, and its member defaults should be the values of a run without options. Those are the values the benchmark's default_settings currently assigns: preprocess off, noise range -1, green enhancement 0.75 and mode 1. I will fold the version's two stage switches into the same value as a small stage set, with one constant for 0302 and one for 0301, so a caller picks a version by picking stages. A seed field lets the noise come from a seeded generator instead of std::rand and the clock. I will drop the image size and lot tables from this header. They probably belong with the program side or with the render data, and that needs a look. The helper for "either offset is not 0" has to treat a NaN as not 0, which the != comparison already does.

Some rules must stay exactly as they are. The green enhancement runs when the stages force it or when green_enhance is above 0. No noise is applied when the noise range is 0 or below. Preprocess applies only when adjustments are on. Every caller has to move over: color_enhance, the command line, the golden tests and the benchmarks. Tests should check that the default value renders the recorded bytes and that the same seed gives the same noise.